Several tool windows build their editable combo boxes by hand, each repeating the same object-name, editable and no-insert setup. The goal is to build every editable combo box the same way, so that typed text can never become a new item in any window.

Today the controls helpers cover buttons, text boxes, multi-line boxes, captions and option buttons, but not combo boxes. So the temperature converter, the sum/difference of cubes window and the fraction mix window each create a QComboBox, name it, call setEditable(true) and setInsertPolicy(QComboBox::NoInsert) inline. Only the temperature window documents why NoInsert matters. Any window that forgets that policy would let a typed scale or operator get added to the list on Enter. I'll add a small factory next to Caption and OptionButton. It reuses the existing named helper, so the object name stays what the windows expect. It returns the box so callers can still set a minimum width. I'll declare it in the header with a forward declaration of QComboBox, and add the include in the .cpp.

Then the three windows switch to the helper. While I'm in them, the remaining hand-built line edits, labels and plain text edits can move to TextBox, Caption and MultiLineBox too. The temperature window's Command1 then needs only a minimum width. That is because CommandButton probably already sets the height the old code set by hand, which I still need to check. A test should confirm that the returned box has the given objectName, is editable, and uses the NoInsert policy, so that pressing Enter after typing leaves count() unchanged.